Unit commands only accept units named by host or address, and in practice a unit's address is not stable. After an address series, or whenever a unit takes a new address, a saved list of hosts can reach the wrong unit or none at all. Users want to name a unit by its MAC, either beside a host or on its own, on the command line and in host lists. A MAC given alone should be found through the remembered inventory. The list written by `--failed-hosts` should keep each unit's MAC, so that a re-run reaches the same units. If a MAC alone cannot be placed, nothing should be sent.

Today `prepare_unit_command` treats every positional word as a host. It runs `check_host` on each one, hands the strings to `collect_hosts` and then to `one_host_per_unit`. That function resolves the hosts and drops any later entry that names the same unit as an earlier one, saying so on the console. Everything downstream, including `run_fleet`, the address series and the failed-hosts writer, works on plain host strings. Nothing in this path can express "this unit, whatever its address is now". Nothing ties a host to the MAC it was seen with.

The fix is to carry a target rather than a string. A target is a host, a MAC, or both. `fleet::targets_from_words` turns the positional words into targets, and `fleet::check_hosts` checks only those that have a host. The same parsing goes into `read_host_lines`, where a MAC attaches only to the host before it on the same line. `one_host_per_unit` then works on targets. It resolves `target_hosts(targets)` and reports duplicates with `target_text`, so the message names what the user wrote. `UnitCommand` gets `targets` in place of `hosts`, and `run_fleet` and the address series take them too.

A MAC given alone has no address to send to, so it has to be placed before deduplication and before any unit is touched. I add `place_named_by_mac` for this. It leaves the targets alone unless `names_by_mac_alone` says some target needs placing, so a run with plain hosts never reads the inventory. Otherwise it loads the remembered inventory read-only and asks `place_by_mac` to fill in hosts. I keep it outside the anonymous namespace, probably so other commands can reuse it.

There are two failures: the inventory cannot be read, or a MAC is not in it. Both refuse with `kExitRefused` and the words "nothing sent". The address series used to read the same inventory and only warn that "only the units read now are checked". I considered doing the same here, but a MAC alone with no inventory has no host at all, so carrying on would silently drop or misdirect units. Refusing is the only honest answer.

Deduplication has to run after placement, so that a MAC-only target resolves like any other. The failed-hosts writer should copy the MAC a run learned (`tally.macs`) into targets that lacked one. That way the list it writes reaches the same unit even if another has taken its old address.

The writable check for `--failed-hosts` moves to a general `fleet::check_writable(path, "the host list")`. The label keeps the wording of the old host-list message in the text the caller prints. `host_list.h` no longer owns file writing. Its file-writing Qt includes and the unused `unique_hosts` go.

Tests should pin down the following:
- Words such as a host followed by a MAC become one target.
- A MAC starting a host-list line does not attach to the previous line's host.
- A MAC alone with no readable inventory exits with `kExitRefused` and the inventory message.
- An unknown MAC refuses with the error from `place_by_mac` plus "; nothing sent".
- A command with only hosts never touches the inventory.
- A duplicate named once by MAC and once by address is served once, with the message in target text.
- A failed-hosts file written after a run carries MACs that a re-run accepts.